When the app starts and finds pages from an earlier scan that were never saved, it asks one yes/no question. Answering "No" deletes all of those pages at once, with no confirmation and no way to postpone the decision. It also asks about leftover jobs that have no pages. If the app is asked to close while the file-name dialog of a running job is open, that job's pages are not kept for the next start. Users should be able to put the decision off, confirm before anything is deleted, and never lose pages because of a close request.

Today `OfferUnsavedPages` walks the jobs that `FindUnsavedJobs` reports. For each one it opens a `TPageStore` and asks "Beim letzten Scan wurden %1 Seiten nicht gespeichert. Jetzt speichern?" with `AskYesNo`. On "No" it logs "Unsaved pages declined" and calls `store->RemoveFolder()` straight away. A single mis-click therefore throws away a whole scan. The question also comes up when `PageCount` is zero, which makes no sense to the user.

I want three answers: yes, no, or later. "Later" leaves the folder alone and logs that the pages are kept for later. "No" gets a second question from the message catalogue, entry 1, which asks whether all images should really be deleted. Only an explicit yes there deletes anything. A no at that point is treated like "later". I won't call `RemoveFolder` from the window any more. Deleting goes through `job_->DiscardJob`, and the zero-page case goes through `job_->RecoverJob`. The job now closes itself according to its outcome: `KeepsJobFolder` returns false for Discarded and NothingToSave, so the job removes the folder itself. That keeps one owner for the folder's lifetime, rather than the window and the job each deciding separately. Both calls sit inside `RunGuarded` so that an error during recovery does not abort the loop over the remaining jobs. I still need to check how `RunGuarded` reports such an error.

Deletion can now happen inside the job, so a crash halfway through removing a folder could leave a partial folder behind. `FindUnsavedJobs` would then offer it again on the next start. For that reason I call `FinishInterruptedRemovals(JobFoldersRoot())` before the listing. I need to confirm that it really only completes removals that were already decided, and that it never touches folders that were merely postponed.

The second problem is quitting. `CloseOnRequest` sets `closeRequested_` and closes only if no scan is running. A job waiting in the file-name dialog therefore just stays open. Even if the dialog were dismissed, `AskFileNameDialog` would return an unconfirmed answer that looks the same as the user pressing Cancel, and a cancel probably leads to the pages being thrown away. To fix this, `CloseOnRequest` rejects a visible `fileNameDlg_`, and `AskFileNameDialog` no longer opens the dialog once a close has been requested. It also sets `quitRequested` whenever a close was requested and the answer is not confirmed. The job can then tell "quit" apart from "cancel", and presumably map it to Postponed, which `KeepsJobFolder` keeps. An answer the user confirmed before the close still counts as confirmed. When there is no dialog and no close request, the answer stays the default unconfirmed one, as it is now.

The window also needs `PagesKept(int)` from the UI interface, because the job reports when it leaves pages behind. For the GUI I show a status line saying the pages stay and will be offered again at the next start. The command-line UI already prints its own hint pointing at `quorvane-cli recover`. `TYesNoLater` and `AskYesNoOrLater` must exist in the message boxes header, and `GetMsgStr` comes from the message catalogue, so the include for it has to be added.

Tests should cover several cases. A zero-page folder is never asked about and ends up removed by the job. "Later" keeps the folder. "No" followed by declining the confirmation keeps it, and "No" followed by confirming removes it. A close request while the file-name dialog is open results in an unconfirmed answer with `quitRequested` set, the folder survives, and `PagesKept` receives the page count. An answer confirmed before the close arrives must not be marked as a quit.